A rule in a board TOML file can give `for = "0ms"`. That is accepted today, even though a drive that lasts zero time is almost certainly a mistake. Such a file should be rejected with a clear message pointing at the line. The message should tell the user to leave `for` out if they want a drive that stays.

When read_rule finds a `for` key, it stores whatever duration in.duration returns in rule.action.for_ns and checks nothing more. A zero duration therefore passes. It would schedule the release at the same moment as the drive, and probably any `then` as well. The loader already has a similar guard: `then` without `for` fails with a hint. So I add a matching check right after parsing. If for_ns is 0, I call in.fail on the `for` node with "a duration above 0 (leave for out for a drive that stays)". Failing at load time is better than silently ignoring the rule or treating zero as "stays". A user who wants a permanent drive has a clear way to say so: omit the key.

In the bad-file table I add a case named zero_for. Its `for = "0ms"` sits on line 6, so the test should pin the exact text "b.toml:6: rule[0].for: expected a duration above 0 (leave for out for a drive that stays)".